In the expense list and the expense report, a property id longer than its column loses its first characters, so "FLAT-0012A" shows as "AT-0012A" and can be mistaken for another property. Costs too wide for their column get an extra blank in front, so the line layout drifts in a different way. Ids and costs should always be shown whole. When one fills or overflows its column, the rest of the line should move right rather than the value being cut. The pay-to and description columns keep their dotted, fixed-width look, and other listings should lay out columns the same way.

Today `expenseListLine` and `expenseReportLine` build their text by concatenation. `rightIn` right-aligns a value in its width, and when the value is as long as the width or longer it keeps only the rightmost characters. So the trimmed property id plus its trailing blank is cut to 9 characters from the left. `cost` pads the formatted amount to 8, but once the byte size reaches 8 it just puts a blank in front. `dotted` trims, appends dots and cuts to the width it is given. The ledger lister has the same right-cut helper under another name (`rightCut`) and its own `moneyColumn`, and the reminder line pads by hand. That is three small column layouts that each handle overflow differently.

Patching `rightIn` here would fix the expense lines but leave the copies elsewhere drifting. I'd rather write one column builder in core/text that all of them use. It should append a fixed separator; right-align a value in a width and show it whole when it does not fit, so that everything after it shifts right; and cut a value to a width, which the dotted text columns still want. With that, `cost` only formats with `kCostMask`, and `dotted` only builds the trimmed text with its trailing dots. The widths move to the call site: 9 and 10 for id and date, 18 or 20 and 27 for the dotted columns, and 8 for the cost. The separators are three blanks on the list line and two on the report line.

Edge cases to keep in mind: widths should count UTF-8 characters, not bytes, as the old `rightIn` did through `utf8::length`. An id or cost that exactly fills its column should still end up parted from its neighbour. The dotted columns must still be cut so the dots stop at the column edge. In the ledger, the description column and the money and totals columns move to the same builder. The reminder line does too, with its days figure right-aligned in 3.

A test should use a ten-character id and a cost of 1000000.00. It should check that both lines show "FLAT-0012A" whole with the date following after its separator, that the payee and description stay dotted at their usual widths, and that the cost appears whole after the normal separator with no extra blank.